In jsdebug-cli, `--browser` is rejected for `to-jscript`: it is accepted only with load, run and v8. A script converted for JScript cannot be tried in the browser environment from the command line. Let `to-jscript` take `--browser`, and make the usage error name it.

Today `takesBrowser` returns true only for "load", "run" and "v8". In `runCli`, passing `--browser` with any other command prints "--browser applies to load, run and v8 only" and returns `kExitUsage`. So `to-jscript` refuses the switch. Elsewhere, the workbench's answer comparison is being changed to run V8 with the browser switch as it is set, passing a page location and `BrowserNotes`. That suggests `to-jscript` also runs script in an engine, so it should honour the switch. The cleanest fix is to add "to-jscript" to `takesBrowser`. Special-casing it in `runCli` would be worse, because that predicate is the one place that decides this.

The error message is hand-written, so I must update it to say "load, run, v8 and to-jscript" to match. I still need to check that the `to-jscript` handler actually reads the browser setting from `Context` and passes a location through. If it doesn't, accepting the flag would do nothing. Tests should check three things: `to-jscript --browser` no longer exits with `kExitUsage`, a command outside the set still gets the updated message, and load, run and v8 still accept the flag.